When a picture already has the output's proportions but the user picked a tighter frame (a zoom below the whole picture), the compare view shows the whole picture shrunk instead of the framed part the job actually produced. The comparison should show the same frame the sizing job cut.

Right now compare_png builds its reference by checking only the proportions. If oh*W and ow*H differ by at most max(W, H), it takes resize_lanczos of the whole input. Otherwise it uses focus_crop with the focus, or the centre if there is none. The exact-fit sizing job now scales by max(w/W, h/H) / zoom and cuts the frame around the focus. So with a zoom below 1, the job crops even when the proportions match, and the compare view does not. The view then shows a different picture from the output.

The fix is to take the whole-picture shortcut only when there is no focus, or when clamp_focus(*focus).zoom is at least 1. In every other case the reference goes through focus_crop, which probably honours zoom the same way the planner does. Going through clamp_focus keeps non-finite or out-of-range zooms handled consistently with plan_dimensions. A test should take a 2:1 quadrant image with focus (0.25, 0.25, zoom 0.5) and check that the reference is red from corner to corner.